Text cells read back from workbooks sometimes come out wrong. Workbook text stores characters XML cannot carry, such as control characters, as "_xHHHH_" sequences. Our reader shows these sequences literally instead of the character they stand for. Text that really contains something like "_x0041_" also has to survive a write-then-read round trip unchanged. Cell text should read back exactly as it was written.

Right now `readRichText` appends each `<t>` run's element text as is, skipping only `<rPh>` phonetic runs. An escaped character like "_x0001_" therefore reaches the caller as seven literal characters. I'll add a small helper that checks for an escape at a given position: an underscore, an "x", four characters that parse as base-16, and a closing underscore, with a bounds check so that `i + 7` never runs past the end. A decoder walks the run and replaces each escape with one UTF-16 unit. After an escape it resumes right past its seven characters, so scanning never starts again inside text it has already decoded. It returns the input untouched when there is no "_x" at all, so ordinary text costs nothing. I decode per `<t>` run rather than on the joined result, so an escape can never be formed across two runs.

The reverse problem belongs to the writer. A literal "_x0041_" has to go out with its underscore written as "_x005F_", so that decoding "_x005F_x0041_" gives back "_x0041_". The resume-after-escape rule is what makes that work. The round-trip test should pin both cases: a literal "_x0041_" and a raw \x01, which the writer probably stores in escaped form. Other places that read cell text outside `readRichText` probably deserve a look too.